The test that checks the saved qvb.ini after shutdown is too loose. It only confirms that a few fragments show up somewhere in the file. It should pin down the exact layout and order of the saved sections, so a change in ordering, missing keys or stray blank lines gets caught.

Right now the test runs three separate finds on the ini text. One looks for the Pane Positions block with the values 2780, 3375 and 2500. One looks for "Data=" followed by albumPath. One looks for "Playlist=2" surrounded by CRLFs. Each fragment can match anywhere, in any order. So a file that drops the "Playlist FN=" key, puts sections in a different order, or writes Playlist=2 under the wrong section would still pass. The point of the test is to check that the app writes its settings the way the original format expects, and that needs one contiguous expected block.

I'll replace the three checks with a single find. It starts at the CRLF before Data=albumPath and expects the following, in order: an empty "Playlist FN=" line, a blank line, the Pane Positions section with its three entries, a blank line, and a List Positions section with Index=0 and Playlist=2. This ties Playlist=2 to List Positions and fixes the blank-line separators. The writer code probably needs a look to make sure it emits exactly this order and empty key. The search.$$$ and temp.$$$ assertions stay as they are.